When a worker thread is cancelled while inside the MJPEG decode path or the snapshot JPEG encoder, glibc unwinds the thread with a forced-unwind exception. The catch-all handlers in these functions swallow that exception and return an error code. The process then aborts with "exception not rethrown". Cancellation should unwind through these functions normally. They should keep turning ordinary exceptions into error codes, and the sanitizer build should not report anything while this happens.

Today CDecXImage::DecodeVideo and EncodeSnapshotJpeg each wrap their work in try with a catch (...) that returns QUORIX_E_EXCEPTION. That is fine for ordinary exceptions. A cancelled thread under glibc unwinds with abi::__forced_unwind, though, and catch (...) catches that too. Returning from the handler ends the unwind, which glibc treats as fatal. So cancelling a worker that happens to be inside an MJPEG decode or a snapshot encode kills the whole process rather than just the thread.

The pattern the project is settling on, documented in base/hthread.h, is a catch (abi::__forced_unwind&) that rethrows, placed just before the catch-all. The enclosing function is also marked H_PASSES_CANCEL. That macro exists because binding the foreign unwind exception by reference trips clang UBSan's null check, so without it the sanitizer build would complain on every cancellation. I could instead make the functions uncancellable with CHCancelGuard, as the FFmpeg decoder does. That decoder needs it because FFmpeg's slice threads hold their own locks, but nothing here suggests the image library has that problem, so letting cancellation pass through is the lighter fix. Neither handler needs cleanup before rethrowing; probably the RAII objects inside the try release themselves during the unwind, though that still deserves a check.

The file needs <cxxabi.h> and base/hthread.h included. A test should cancel a thread blocked inside each function and check that the process survives and the thread exits. It should also confirm that an ordinary exception still yields QUORIX_E_EXCEPTION, and that the run is clean under UBSan.